When a parameter file cannot be opened or saved, the user only sees "不能读取指定的文件" or a bare "cannot write" message, with nothing about why. That leaves them guessing whether the file is missing, is a folder, sits in a folder that does not exist, or is blocked by permissions. Read and save errors should name the reason the file system shows for that path, so the user can fix the problem without digging.

Today `ParamFile::readError` takes only the `ReadStatus`. For `CannotRead` it returns a fixed sentence, so a missing file, a folder, a locked file and a shut parent folder all look the same. Saves have no shared message at all: callers build their own text, such as "不能写入指定的文件 %1". I plan to have `readError` also take the path, defaulted to empty so existing callers still compile, and to add a `saveError(path)`. Both go through a small local helper. It asks a reason finder, a new `FileReason::of(path, operation)`, for a reason and puts that reason on a second line under the message. When the path is empty or no reason is found, the message stays unchanged. That case matters for something like /proc/self/mem, which refuses reading with no explanation the checks can name.

`load` passes its path through. `TooLarge` and `NotRegular` already explain themselves, so they get no reason line. While I'm in `TooLarge`, I'm moving it to `tr` with `%n` for a proper plural form. Callers in the CLI and the sheet writer probably need to switch to these messages or to the reason finder. Tests should pin down the exact second line for each case. For reads: a folder, a missing file, a missing parent folder, no permission, and a parent folder without permission, plus the device that gives no reason. For writes: a missing folder, a path under a regular file, a folder in the file's place, a locked file, and a read-only folder. The permission cases should run as a plain user.